The card library's tests have grown long and repetitive. The open/close test also checks hardware counts, the version string, window state, buffer distinctness and frame stats. The swap test repeats near-identical blocks for each swap interval. The capture test asserts each frame file on its own line. The trace test re-pins the exact wording of about a dozen calls that the display's tests already pin. I want each test to check only the behaviour its name promises, in a compact table-driven form, without losing coverage of that behaviour, so that failures point at one thing and the suite is easier to extend.

The open-and-close test under LWDEMO_NOCARD is meant to show three things: the device opens with no card, closes cleanly, and tolerates calls made while closed. It currently also asserts num_sst and the SST type. It fetches the Glide version string, checks the windowed flag and window id, compares the back and front buffers, sets depth modes, and reads frame stats after one swap. None of that relates to the no-card path. I will keep the tmuRam check, which reflects what the query reports, and the null-buffer checks around shutdown. I will drop the rest. The version, window and stats checks probably have homes in other tests, but I still need to confirm each one is covered somewhere before I delete it here.

The swap test runs three nearly identical blocks, each doing some swaps, reading CardStats and checking framesshown and retraces. I will turn these into a small table. Each row holds the swap interval, the number of swaps, and the cumulative frames shown and retraces expected afterwards. The numbers stay the same: nine more swaps at interval 1 reach 10 and 10, ten at interval 2 reach 20 and 30, and one at interval 0 reaches 21 and 30. The last row matters because interval 0 shows a frame without counting a retrace. The totals carry over between rows, so a comment has to say they are totals across all rows and not per-row deltas. Each expectation will stream the interval so a failure names its row. I will also drop the pixel check on the front buffer. The test is about which buffer is shown and about counting, and pixel correctness probably belongs to the drawing tests, though that needs a look.

In the capture test, five lines check whether frame000001 through frame000005 exist. The rule underneath is simple: only odd-numbered frames get written. I will express it as a loop that compares exists() with i % 2 == 1 and streams i. Building the name as "frame00000" plus the number only works for single digits. That is fine for 1 to 5, but worth keeping in mind if the range ever grows. The readback of frame000003 against the scanned-out third frame stays unchanged.

The trace test currently sets up depth, combine, blend and texture-combine state just to assert the exact text for each call. The display's tests already pin the wording of every call, so here I only need the trace's own behaviour. Calls are recorded in order, but only while tracing is on, and clearing discards whatever came before. I will rename the test to say that and leave a comment explaining where the wording is pinned. It will keep one grDepthMask, the polygon call with its float and per-vertex formatting, and a grBufferSwap(2) recorded while tracing is on. After cardtrace(0), a grBufferSwap(1) must not appear in the output.

The same tidy-up runs through the texture-memory and PNG tests, which are being converted to case tables. In the texture-memory test, the running total is replaced by a guTexMemReset before each case, so the third case's expected size becomes 8 on its own rather than 40 cumulative. Nothing outside the tests should need to change.

After this, the tests should still pin the following. The no-card device opens, reports 2 MB of TMU RAM, draws and shuts down to null buffers. Frame and retrace counts behave correctly for intervals 0, 1 and 2. Capture writes every other frame exactly as it was scanned out. The trace records only while it is on, in order, and is cleared by cardtraceclear.